The shell quote tracker misreads command lines that contain a backslash-newline. A shell removes these before reading anything else, outside single quotes and comments. So `$` and `(`, or `<` and `<`, split by a line continuation still form one construct, and a continuation can split a word so that a following `#` does not start a comment. The tracker treats these cases as plain bytes and can misjudge where a place stands. It should read the line the way a POSIX shell does.

Today `Step` takes the current byte and computes `next` as the raw byte after it. `StepBare`, `StepDouble`, `StepBackslash` and `StepDollar` all decide on that pair, and `StartsWord` compares the literal bytes at `m_pos`. A backslash-newline between `$` and `(`, between two `(`, or inside a keyword therefore hides the construct. I could strip continuations from the command first, but positions have to stay tied to `limit`, and bytes at or after `limit` are the unknown value. So I skip them in place instead. A `SkipContinuations(pos, limit)` helper advances only while a whole backslash-newline lies before `limit`. `ByteAt` returns '\0' for a place at or past `limit`. The step functions drop their `next` parameter and look ahead through continuations themselves. `StartsWord` takes `limit`, skips continuations between letters and after the word, and treats a word followed by the value as the word, which refuses more.

`Step` skips a continuation only in bare, command-substitution, subshell and double-quote contexts. In single quotes and comments the backslash-newline stays literal. It returns before resetting `m_escaped`, `m_after_dollar` and `m_word_start`, so a pending `$`, an escape, or a word already begun survives the join. While here, I stop `)` that closes a `$(...)` from marking a word start, because the word continues after the substitution. I also update the header comment. Tests should cover `$`, continuation, `(` read as command substitution, also inside double quotes, and `<`, continuation, `<` read as `<<`. They should also check that `#` after a continuation mid-word is no comment, that continuations stay literal in single quotes, and that a backslash just before `limit` is not taken as a continuation.